When memory runs out during a step of the program, the application cannot always recover cleanly. It can even fail while reporting the problem. The program needs spare memory held from the very start, so an out-of-memory failure in any step can still be ended and the user told to save. The test application should behave the same way as the real one.

Today MyApp derives straight from wxApp and overrides OnExceptionInMainLoop and OnUnhandledException itself, sending both to AnswerUnexpectedError (false and true). The test app repeats the main-loop half of that by hand. So the two apps share their exception answer only by copying it, and nothing is held back for when the heap is exhausted. A failure that comes from running out of memory may then have no room left to show its box, or to let the command engine end the step.

I will move the exception overrides into a shared GuardedApp base that both MyApp and TestApp derive from. The header comment that describes the box will go, and OnInit gets a comment saying it takes the memory reserve first. Each OnInit calls memoryreserve::Install() first, before wxInitAllImageHandlers or anything else can allocate, so every later step is covered. The unexpected_error include then drops out of this file. Tests should check that an allocation refused in a step still ends the command and reports that memory ran short.